On high-density screens the sheet's thumbnails look soft. The sheet shows each one at its display size, but the bitmap behind it holds only that many pixels, so it gets stretched by the device ratio. The sheet should instead show a sketch of the same part of the picture, at the same display size, with enough pixels to stay sharp at that ratio. Ratios of 1 or less should keep today's thumb exactly.

Today BuildThumbFromDecoded plans the thumb with PlanThumb and clamps thumbRect to the picture. It sets the display size from the plan and resamples the decoded picture to the plan's fit width and height. The bitmap is therefore sized for one device pixel per sheet pixel, and a screen with a higher ratio upscales it. I want a sibling, BuildSketch, that takes the ratio. At a ratio of 1 or below it sizes the bitmap exactly as before. Above 1 it uses the display size times the ratio, each side rounded and kept at one pixel or more. The display size stays the thumb's in both cases, so the layout does not move. BuildThumbFromDecoded then becomes BuildSketch at ratio 1, which keeps one code path instead of two.

The decode shrink has to match. ShrinkFor's thumb check only looks at fit.factor, which is too coarse for a larger bitmap. So I declare SketchShrink beside ShrinkFor in the header. It picks the largest divisor whose decode still covers every sketch pixel, and ShrinkFor's thumb check can share the same test at ratio 1. When PlanThumb fails, the smallest decode is enough because it still tells the picture's size. Tests should pin down several things: ratio 1 gives a bitmap identical to today's thumb, a ratio such as 2 doubles the bitmap while the display size stays put, rounding never yields a zero side, and SketchShrink never picks a divisor that drops pixels the sketch needs.